The GUI tests drive user actions such as clicks, typing, close-box presses and menu choices through the same window layer that the application itself uses. Because of this, nothing separates what a simulated user does from what the program does. These simulated actions should go through their own dedicated user-side driver instead of the window layer, so tests read clearly and the layer stays a plain program-facing surface.

In the desk-events GUI test, log_in sets the password text and then calls windows().click on the login button. The OnlyALoggedInSessionIsWatched test also calls windows().click on 按钮_注销 and windows().press_close_box on the main window. These are things a person does, yet they go through the same layer the application uses to load windows, set text and set timer intervals. The other test files are moving these calls to a user-side object: a user() accessor in the fixtures and a ScriptedUser wrapping the layer. I'm making this file follow that pattern so the user-action entry points can probably come off the layer.

Only the simulated gestures move to user(): click and press_close_box. Setup such as load_window and set_text, the is_open assertion and set_timer_interval stay on windows(), because those are the program acting or the test inspecting state. user() probably comes from the shared AppGuiTest base, but I still need to check that. The test should still show that logging in starts watching and that both logout and the close box stop it.